Two things go wrong during an induction curve. First, the record number field in the record browser keeps showing whatever number it had before the curve started, for example 13, even though the curve has just opened a fresh set with no records. It should show 0 at the start and then count up with each record the curve takes. Second, opening "Load Script" while a curve is running must not disturb the measurement. Measure must stay on, the curve must keep running, and the live trace must go on recording real camera readings rather than zeros. With no script loaded, "Run" should stay disabled. Both need regression tests.

The record browser's recordNoField belongs to the browser. When the induction curve begins a new set, the field is probably not told about it, so it keeps the number it last showed. An operator who had record 13 on screen would then see 13 while the curve fills records 1, 2 and onward. I want the field tied to the running set's Anzahl(). It should read "0" right after the curve starts, "1" once the Fo/Fm pair is taken, and "2" after the delay and the first pulse under light. I will trace where the curve starts its set and where each record is appended, and make both places refresh the browser rather than patching the field from the curve code. Which path does that refresh still needs a look.

The second problem concerns ProgramScripts::loadScript. Its editor is a modal dialog over the running measurement. I suspect that opening it either stops Measure or leaves the picture pipeline's capture timer writing a 0 into the live series, since no frame is processed while the dialog is open. The fix should let the dialog run over the measurement without pausing it. Measure stays checked and the induction curve keeps running(). The capture timer goes on sampling real camera data into Ft(1). When no script is loaded, the script commands must keep runScript and runButton disabled, because opening the editor should not enable them.

For the tests I am adding two cases to the CurveRun fixture. The first sets recordNoField to "13" before clicking icStart. It checks "0" after fromCurveStart(), then "1" and "2" at the record counts shown by set().Anzahl(). The ASSERT on Anzahl keeps the text checks from hiding a miscount.

The second builds its own ProgramScripts from the program's run, remoteHandler, aoiEditor and absMeasurement, with test::FakeDialogs. That needs the script_fakes, image_views, picture_pipeline and record_browser headers. It advances programTime_ by 500 ms and fires captureTimer() four times before the dialog opens, so the trace is already running. Then it replaces showEditor with a lambda that records whether Measure is checked and fires the timer six more times. The lambda collects the raw values from the index after lastIndex() up to the new last index. Every value collected during the dialog must be above 2048 + 20, which rules out a fake zero reading.

There are edge cases. If no points are collected at all, the value check would pass with nothing to check, so I ASSERT that the list is not empty. The ProgramScripts object must be reset explicitly before the fixture tears the program down, because it holds references into the program.